The parent column in the grid is narrow, yet it shows a parent's whole "Name(Job)" title, such as "Ada(Chair)", so the text gets cut off. The column should show just the parent's name ("Ada"). The full title should still be available in the tooltip.

Today GridView::showParent asks parentDisplayName for the text and puts it straight into the parent QLineEdit. When the reference resolves to another row, that text is the full title, like "Ada(Chair)". The tooltip is either that same text or "Row N: title". The column can't hold the job part, so I want the cell to show only the part before the first "(", trimmed. I'll add a small helper next to parentDisplayName. If the trimmed result is empty, it falls back to the whole title, so a title that begins with "(" still shows something.

I'll only shorten the text when the display name differs from the raw reference, which means it came from a row. If it equals m_grid.parent(r), the user typed something that didn't resolve, and I leave it alone. The tooltip keeps the full title, and its condition now compares against the unshortened title rather than the shortened text. Existing tests that expect the full title in the cell need updating. A test should check that the cell shows "Ada" and that the tooltip ends with "Ada(Chair)".